Every carving handler (RIFF, PNG, EBML, the other-RAW handler and more) carries its own copy of RecognizeData. Each copy does the same two-mode search: read the block head when the scan is aligned, or hunt for signatures across the block when it is unaligned. After that it runs a header check and a structure walk. The copies have started to drift apart. RIFF runs two separate passes and merges their hits, and the RAW handler has its own memchr letter search. I want the RIFF handler to state only what is specific to RIFF: the signatures to look for, which headers may start a file, and how to judge a candidate. Recognition should behave the same as it does today.

Right now CRiffHandler::RecognizeData branches on Unaligned(). In unaligned mode it calls FindSignature twice over [blockStart, blockStart + blockSize). The first call looks for "RIFF" at offset 0. The second looks for "64" at offset 2, which covers both RF64 and BW64. It keeps whichever hit comes first. In aligned mode it reads four bytes and compares them against RIFF, RF64 and BW64, then backs up four bytes. Either way HeaderAt seeks and reads 24 bytes, calls ValidHeader, and rejects an AVIX form. The handler then walks the chunks up to MaxSizeBytes(). It drops unfinished files whose form is unknown, and damaged files with fewer than two chunks. It sets *recognized and *start, and sets *end only when the walk completes. PNG, EBML and the RAW handler each do the same thing with small variations, which is why they drift.

The cause is that CHandlerBase gives handlers no shared recognition path, so each handler writes its own. The fix I want is a base class that owns the search and the probe read. The PNG, EBML and RAW handlers move to it alongside this one, and all of them become CFormatHandler subclasses. The RIFF handler gives the base a probe size of 24 and a signature table: "RIFF" at offset 0 and "64" at offset 2. CanStart receives the already-read head and applies ValidHeader plus the AVIX rejection. Examine receives a Candidate with its stream, start and blockSize, and reports through Found::File(start, end), with -1 meaning an open end. Returning false means no file was found.

There is an alternative the code itself points toward: a RecognizeByFirstBytes-style helper driven by lambdas, like the one the RAW handler uses. I prefer virtual overrides and a declarative table. Lambdas would still leave each handler wiring up the aligned path, the unaligned path and Answer by hand, and that wiring is exactly the code that keeps getting copied. A table also lets the base do the multi-signature merge that RIFF now does by hand with two passes.

There are edge cases to keep. The "64" signature with offset 2 has to match at a position two bytes before the hit, the same as the old {"64", 2, 2} pattern. I am assuming the base applies the offset the same way FindSignature did. In aligned mode the old code tested RIFF, RF64 and BW64 literally. Through the table, any head with "64" at bytes 2–3 becomes a candidate and relies on ValidHeader to reject anything else, so I need to confirm ValidHeader only accepts RIFF, RF64 and BW64. AVIX rejection stays in CanStart, so an AVI continuation part never starts a file. Examine keeps the unfinished-file rule and the FirstForeignStart cut in EndOf exactly as they are. I also need to confirm that a failed Examine lets the base move on to later candidates in the block, as the FindSignature accept callback did before.

The other changes are housekeeping. The file moves into namespace salvor, so the salvor:: qualifiers and using-declarations go away. SALVOR_CONTENT_MODULE then needs salvor::CRiffHandler. The UnalignedSearch include becomes unused and is dropped. HeaderAt and the RecognizeData override are removed. DescribeFile, FindEndOfFile and FindStartOfFile stay as they are.

Tests should cover several cases. A whole WAV, AVI and WebP at an aligned block start must be recognized with the correct end. An RF64 and a BW64 file placed at an unaligned offset must be found. When a "64" hit comes before a "RIFF" hit in the same block, the earlier one must win. An AVIX part must be ignored. A truncated file with a known form must be recognized with no end, and a truncated file with an unknown form must be ignored. A damaged file with only one chunk must be rejected.